Several modal windows and the wizard each build their pop-up buttons and style their window titles by hand, with near-identical copies of the same code. frmAlert and frmCompleted each carry a private button helper, the wizard has another, and some spots set the object name, dress the button and move it inline. The bold, 12-point, #84005A title styling is also pasted into each window. These copies can drift apart and make a simple look-and-feel change touch many files. Each button construction and title style should be defined once and shared, with no visible change to any window.

Right now frmAlert and frmCompleted each have an anonymous-namespace makeButton. It creates a PopButton, sets its object name, calls dressButton with the geometry's size, moves it to the geometry's top-left and then hides it. The wizard's pages file has its own makeButton that takes an optional tag and does not hide the button. frmTandC, makeScrollButton and buildHeadsPage build buttons by hand. frmAlert, frmCompleted and frmTandC also each copy the same title styling: take the label's font, make it bold at 12 points, and set the #84005A colour through a style sheet.

I want one makeButton, the tagged, non-hiding version, placed next to dressButton in the shared control-helper file and declared in its header with the tag defaulting to empty. Next to it goes a styleWindowTitle(QLabel*) helper. I'm taking the wizard's version rather than the dialogs' hiding one because most callers want a visible button. If I made hiding part of the shared helper, the wizard, frmTandC and the scroll buttons would need a show() call or a flag. That would put behaviour into a constructor helper where it doesn't belong.

That means the dialogs have to hide their buttons themselves. In frmAlert I'll loop over becmdYes, becmdOK, becmdNo, becmdQuit, becmdSave, becmdCancel and becmdNavHelp after they are all built. frmCompleted gets the same loop over its quit, restart and save buttons. I need to check that every button the old local helper built is in those lists, because any one I miss would start out visible and change what the dialog shows first. The lblUpdate[0] title in frmAlert used to copy lblTitle's bold font and colour, so it gets styleWindowTitle too. The result should be the same, since both labels come from the same helper with the same parent. The helper header has to be included wherever the local definitions are removed, and the wizard's definition must go so there aren't two at link time.

For testing, I would build each dialog and check that every PopButton starts hidden in frmAlert and frmCompleted but visible in frmTandC and the wizard. I'd also check that object names, positions, sizes and accessible names are unchanged. Title labels should come out bold, at 12 points, with the expected style sheet.